On old MUVE+ firmware (version 1.02 and below), the acknowledge setting is read from byte 0x83 as a plain value. Saving, however, always writes it in the two-bit form spread over 0x83 and 0x88. So opening and saving such a file changes the technician's acknowledge choice without anyone touching it. The same editor also writes raw drop-down values for the MUVE+ action, mains, frequency band and protocol lists. A drop-down that holds no valid selection can therefore overwrite the stored byte with junk. Saving should give back exactly what was read unless the user changed it.

FillPlus decides how to read the acknowledge setting with an inline check. For a MUVE+ whose version code is 1 and whose minor version is 2 or lower, it takes 0x83 as the stored value. For anything else it rebuilds the value through kAckFromBits from the low bits of 0x83 and 0x88. CollectPlus has no matching branch. For any selection from 0 to 3 it writes kAckBitA into 0x83 and kAckBitB into 0x88. On old firmware the next read takes that bit pattern as a plain value, so a choice such as "Quittung nur an Sender" comes back as a different option. Reading and writing disagree about the layout, and a simple round trip corrupts the setting.

The fix is for the writer to use the same test the reader uses. I don't want two copies of that version condition that could drift apart. So I'm lifting it out of FillPlus into a small free function, OldAcknowledgeFirmware, next to the kAck tables, and calling it from both places. On old firmware the collector writes the selected value straight into 0x83. Otherwise it keeps the two-bit encoding. 0x88 keeps getting kAckBitB either way, as it does now; I'm leaving that byte as it is. The rule that an empty acknowledge drop-down leaves both bytes alone stays as it is, and I'll extend its comment to explain why old firmware gets the plain value.

While I'm in CollectPlus, I also want to fix the other drop-downs. They are all written as byte(value()). For the Tx and alarm-type action lists, mains failure and mains OK, both frequency bands, and the MUVE+2 transmission and reception protocols, a drop-down with no selection probably ends up writing whatever value() returns truncated to a byte. The other collectors (CollectRow, CollectAlarmTypes, CollectProductInfo) are moving to MapContext::storeSelected, and WriteRelayBits and WriteTxBit now check KeepsImageByte. Using storeSelected here keeps this editor in line with them. The fill side already goes through selectStored with the address, so the pair should line up. I still need to confirm that storeSelected really leaves the image byte untouched when the field cannot represent the stored value. I'm relying on that, not restating it.

There are edge cases on the version boundary. Minor version 2 counts as old and minor version 3 does not. A version code other than 1 is never old, and a MUVE+2 is never old whatever its version bytes say. The check reads the version bytes from c.image. Collect runs on the image being saved, so it sees the same bytes Fill saw, unless something rewrites the version byte in between. The change to WriteVersionByte, which now writes from a copy, should keep the working image's version intact, and that matters here. For the MUVE+2 protocol fields, the product check that gates them stays.

There is also a behaviour change on the old-firmware path. Acknowledge values 2 and 3 now land in 0x83 as 2 and 3 rather than 0 or 1. That is what the old reader expects, but I should make sure nothing else reads 0x83 as a single bit for these devices.

For tests, I want a round trip for each acknowledge value 0 to 3. It should run on a MUVE+ at version 1.02, on one at 1.03, and on a MUVE+2, and check that Fill, then Collect, then Fill gives back the same selection and the expected bytes at 0x83 and 0x88. I also want one test with a stored drop-down byte that no list entry matches, for example an out-of-range mains or band value. It should check that saving leaves that byte unchanged instead of writing a sentinel into it.